The title strip at the side of the window shows only the program icon, and screen readers announce it and the icon with no name. Both should carry a spoken name, "Kalvorin", and fitting roles, so that users of assistive technology know what the strip is.

The TitleStrip constructor sizes the strip, adds a fixed container, and sets the icon image from ProgramIcon(16), centred near the top. It then asks for button presses. Nothing gives ATK a name or role, so the icon and the strip reach a screen reader as unnamed, generic objects. The other forms are being given names through the shared accessible-names helper, so I reuse its SetAccessibleName here and don't set ATK properties by hand.

I name the icon "Kalvorin" with Atk::ROLE_ICON and the strip itself "Kalvorin" with Atk::ROLE_PANEL. The strip holds nothing to read, so the program's name is the useful label. The windows also call NameUnnamedControls when they are shown. Naming the strip in its constructor probably keeps that fallback from giving it a vaguer name, but I should check how the fallback treats widgets that already have a name. A test should check that the strip's and the icon's accessibles report that name and those roles.